The URL-encoding and QR/decode request tests are harder to read than they need to be. Each table-driven test declares its own throwaway case struct just to hold two fields, loops take several lines for a single expectation, and the decode-form test checks string lengths that the exact string comparisons already pin down. Two tiny tests cover the two halves of one round trip but stand apart. I want the file trimmed to the same compact style the neighbouring barcode tests are moving to, while every encoded value, path and byte-exact form checked today is still checked.

The file is a set of gtest cases for the web helpers. `UrlEncode` and `QrImagePath` are table-driven, and each declares a local `Case` struct with exactly two members: a `Text` with its encoded string, or a `QrParameters` with the expected path tail. The loops then reach into `c.text`, `c.encoded`, `c.p` and `c.tail`. For two-field rows, a named struct adds nothing that a `std::pair` with structured bindings does not already say. The other test files are getting the same treatment, so I want this one to match.

For both tables I keep every row exactly as it is and only change the container to a const array of `std::pair`. Brace initialisation of the pairs works the same way the aggregate did. In `QrImagePath` the first element is itself brace-initialised as `QrParameters`, which pair construction still allows. The loops become `for (const auto& [text, encoded] : cases)` and `for (const auto& [p, tail] : cases)`. I keep the `<< ToUtf8(text)` streamed after the URL expectation, because without it a failing row would not say which input it was. A plain pair would lose the label field that `RenderQrPicture`'s table carries, but none of the rows here has one, so nothing diagnostic is lost.

In `DecodeForm` I drop the local `header` and `body` variables and their `size()` checks. The header is compared against an exact literal, and equality already fixes the length, so checking 87 separately only gives a second, noisier failure when the string is wrong. The body comparison builds its expected value with the explicit `std::string(..., 187)` length constructor. That matters because the payload contains an embedded NUL, and the explicit length is what keeps the expected bytes exact. So comparing the call's result directly still pins all 187 bytes, and the test stays exact to the byte as its name promises.

The `DecodeUrlPath` test and the `Utf8ToText` test are two sides of one exchange: the request path is built from the address's ANSI bytes (ñ becomes %F1, not its UTF-8 pair), and the reply is read back as UTF-8. I merge them into one test named for both halves. All three assertions stay as they are, including the empty-string case for `Utf8ToText`. The path expectation fits on one line now.

`ColorToHex` and the middle rows of the QR table do not change. I need to make sure `<utility>` is reachable for `std::pair`. It probably already comes in through gtest or the project headers, but I should check the includes rather than rely on that.

A test of the tests themselves is not needed. What matters is that the same expectations still run. Every URL-encoding row, including the empty input and the multi-byte euro and ñ cases, still runs. Every QR path row still asserts the prefix plus tail, including the reordering and upper-casing in the final row. The form header and body still compare exactly, and the decode path and UTF-8 round trip are still asserted. Each test should fail on the same inputs it fails on now.